The runtime still reaches the platform through free plat_* functions and the run_control header. Across the codebase, platform calls are moving onto a single platform object that code calls through plat->, with the run-control state coming from events.h. The script recording and playback code needs to follow that move. Until it does, it is one of the last holdouts of the old interface and keeps the two styles mixed.

In this file, stop_recording and stop_playback clear the recording or playing flag. They then untick the matching Run-menu item by calling plat_check_menu_item(run_menu, IDM_RECORD or IDM_PLAYBACK, false). The file also includes runtime/window/run_control.h, presumably for flags and state such as periodic_run. The other callers are switching to plat->check_menu_item and including runtime/window/events.h. This is happening in the run menu code and the fuzz reset, and the log window is switching to plat->check_menu_item too, so this file has to make the same switch or it will fall out of step. The change is mechanical. I am keeping the same arguments and the same call order, so the menu item is unticked before the periodic event is written out.

Two things need a check. First, events.h should still declare what this file uses, such as playing, play_one and periodic_run. Second, plat should be set by the time these functions run, including under the fuzz harness. That harness calls plat->check_menu_item during reset, so plat is probably live there. A test should stop recording and stop playback and confirm that both menu items end up unchecked.